Several test sources, including the key-file tests, have lines longer than the project's formatter allows, so running the formatter over them produces changes and the format check does not come out clean. These lines should be laid out the way the formatter lays them out, so the check is quiet again and later edits to these tests do not pick up unrelated reformatting noise. Nothing about what the tests check, their case tables, the expected messages or the ten-second bounds on refusals should change. Only the layout of the code should change.

In the key-file tests, a few statements run past the formatter's column limit. One is the "a link to nothing" case entry in the table for a key folder that cannot hold files. Others are the building of the expected "Cannot write in the key folder" message and the two `EXPECT_EQ(MessageOf<EKeyFolderError>(...))` checks around `WritePendingKeyFile` and `AppendKeyFileLines`. The last is the `EndsWithin` call wrapping `core.TrySaveKeysToFile` in the test for something other than a file at a key file's name. The formatter would break each of these differently from how they are written now, so the file does not match its output.

The fix is to take the formatter's own layout and not hand-wrap to some other style. Any hand layout that merely fits the limit would probably still be rewritten on the next run. So the lambda gets its own line in the case entry, and the long `expected` initialiser moves after the `=`. The first `EXPECT_EQ` breaks after its opening parenthesis. The second opens the lambda body on its own lines. The `EndsWithin` arguments are repacked so the duration and the Fifo-path choice share one line.

The same mismatch appears in other places, and I am bringing them in line in the same pass so the whole tree checks clean together. These are the store-failure tests (a `file_size` check, a case table, the list of chain file names, another `EndsWithin` call and a `TBytes` comparison), the settings-file constructor's "cannot be read as settings" exception, and the registration error expectation in the API round test. Other files may need the same treatment, and the formatter run will tell me which.

There is no new behaviour to test. What matters is that every string and argument stays exactly as it is: the message text, the `c.Kind == TOddFile::Fifo ? path : std::string()` choice, `std::chrono::seconds(10)`, and the concatenations. Afterwards the tests should pass unchanged, and a second formatter run should leave these files untouched.